Every write-back to the label EEPROM (set, program, recover, restore) rewrites every page: an erase pass over all of them, then a write pass over all of them, 148 page writes in all. Most pages already hold what is wanted, often zeros, so this wears the part and lengthens the window in which a cut or signal can leave a write-back unfinished. A write-back should write only the pages whose content differs from what the part already holds. The result must stay the same, and an interrupted write-back must still be detected and finished.

Today a write-back does a full erase pass and then a full write pass, 148 page writes whatever the part holds. The simulator's QUELLIX_SIM_SIGNAL_AFTER_PAGES counts those page writes. The tests rely on that fixed count: program is cut "after 80 of its 148 pages", and the interrupt end-to-end tests use 111 as half-way and 148 as the restore's last page. Once a page that already holds its target bytes is skipped in both passes, those counts no longer mean anything. In the end-to-end fixture a set writes 62 pages: 31 to erase to zeros, then the 31 label pages that are not all zeros. For these program runs the total is probably well under 80, so a signal set for page 80 probably never fires. The run would then finish, and every ASSERT_EQ(-1, …) that expects a cut would break.

I would rather compare each page with what the part holds before writing it than keep a full erase. The full erase is what makes the count fixed, but it is also the wear I want to remove. Comparing against what was read keeps each pass's end state the same. The pending-label record still has to be written before the first page and removed only after the last. A write-back that changes nothing may write no pages at all, so the record handling must cope with that.

The tests have to move to counts that fall inside the shorter write-back. For program I use 3: the pages the old label does not already hold as zeros are erased, then one page of the new label is written. It is still a genuine cut, with a pending record and a label different from new.bin. The interrupt fixture gets 46 as both its half-way point and its last restore page. The tests should keep pinning that a cut write-back is reported as pending and that recover or set finishes it.